In BatchedKeyReader::Prepare, sorting a large segment's slots blocks for the whole sort. The pending segment's batches are not handed over again until the sort has finished. The reader then stalls whenever a big segment is being prepared while another one is still being consumed. The pending segment should keep being fed steadily while a large sort runs, and ordinary callers of the sort should behave as they do now.

RadixSort makes one counting pass over the items, then kPasses scatter passes of 11 bits each, ping-ponging between items and scratch. It does nothing else until it returns. Prepare calls it on the slot list and only then calls Pump(ahead, pending), so on a large segment the pending batches wait through every pass. I want a hook invoked after each pass, the counting pass included, so the caller can do a bit of its own work there. I prefer a per-pass callback over splitting the sort into resumable steps or adding a time check inside the inner loops. It keeps the tight loops untouched, and a pass is a natural unit of work.

The existing signature stays as an overload that forwards an empty lambda, so other callers keep compiling and behave as before. In Prepare the callback sets going = going && Pump(...), so once Pump fails it is not called again. After the sort, a false going returns false, and so does a failing final Pump. The final Pump still has to run after sorting. A test should check that the callback fires exactly kPasses + 1 times, that the sorted output and scratch behaviour are unchanged, and that a Pump failure in mid-sort makes Prepare return false without pumping again.